When a source file's name is not valid UTF-8, the transfer's selection list holds only the name's text. The copy then works from that text, so it can pick the wrong file. An example is a name with a stray byte next to one that really contains U+FFFD. Each selected entry should copy exactly the file it came from, while still showing a readable name.

Right now Command1_Click and Command2_Click fill d4 with the raw names from d3 as item text. st_Click then reads each item's text() back to get the names to copy. Names that came from the system now carry undecodable bytes as U+DC80..U+DCFF so they can round-trip, and those names should be shown through displayText, where such bytes become U+FFFD. Once d4 shows that display form, the text can no longer identify the file. Two different files, "a\xff.jpg" and "a\xef\xbf\xbd.jpg", would both read as the same string.

So each entry needs to keep two things: the display text, and the original name under Qt::UserRole. I'll add a small helper for this and use it from both click handlers. st_Click should prefer the role data. If an item has no role data, probably because it was added some other way, it falls back to the text.

A test should create both files with distinct contents and select all with Command2. It should check that the list shows the two entries identically, and that the copied files hold "Y" and "X" in order.